The filter-graph component in the media layer depends on the UI layer for things that have nothing to do with UI. Its reference-counted COM pointers and owned kernel handles come from the ui namespace and a UI handles header. It also includes the whole UI application header, only to report exceptions. As a result, media code, its test helpers and the benchmark cannot be built or reasoned about apart from the application object. The component should get these basic wrappers from a lower, platform-level home, and should reach exception reporting through a narrow application-services entry point. Its behaviour must stay the same.

Right now this file includes "ui/Application.h", and every owning pointer it declares is a ui::ComPtr. That covers the three builders made in CreateGraphObjects, the GraphBuildSite kept in SetGraphSite, the filter fetched from a provider in InsertProviderFilter and RemoveProviderFilter, and the members of RenderJob. The log file opened in OpenLog and the worker thread started in RenderFile are held in ui::UniqueKernelHandle. None of these types has anything to do with windows or controls. They are generic RAII wrappers that happen to sit in the UI layer, and because of them the media module reaches up into ui for its most basic plumbing.

The sibling files have the same dependency for the same reason. The event-draining code and the build-callback dispatch both call `ui::Application->HandleException` behind a null check on the global application object, and that is the only reason they pull in the full application header. So I am moving the wrappers to a platform namespace, and I am routing exception reporting through a small app-services header. In that header a free function owns the "is there an application?" decision, so the callers no longer test the global themselves. For this file, that means swapping the application include for the services one and renaming each wrapper type.

I considered leaving using-aliases in ui so the media code would keep compiling unchanged. That would keep the media sources spelling ui:: and hide the dependency instead of removing it. I prefer to rename every use outright in this file, in the component header, the filter-provider interface, the sample grabber, the test helpers and the benchmark. After that, any leftover ui::ComPtr is a compile error rather than a silent link back to the UI layer. The header stops including "ui/Handles.h" and takes "platform/ComPtr.h" and "platform/Handles.h" instead. The provider interface only needs the COM pointer header. The only layout change here is rewrapping the OpenLog CreateFileW call, because the longer type name pushes it past the line width.

The risky part is that the code relies on the exact semantics of the old wrappers, and the new ones must match. SetGraphSite builds the site with `(new GraphBuildSite(...), false)`, and GraphComponentOf wraps the PIN_INFO and FILTER_INFO pointers with the same flag. Those calls take over a reference without adding one, so flipping that default would leak or over-release. Query, GraphComponentOf and the tests use `putVoid`, `put`, `as` and `get`. For handles, OpenLog tests `!file` after CreateFileW, which signals failure with INVALID_HANDLE_VALUE, while RenderFile tests `!thread` after CreateThread, which returns null. Whatever invalid-value handling the old UniqueKernelHandle had still needs a look, so the new one reproduces it exactly rather than "fixing" it in passing.

The exception path also changes shape. The old callers skipped reporting when no application existed. The new free function has to keep that: with no application present it must do nothing rather than dereference null, or a test process without an application would crash inside DrainGraphEvents or HandleBuildCall.

Tests should confirm that the build no longer needs the ui handles header anywhere in media. They should also confirm that behaviour holds across the moved types. RecordingProvider's filter is added and then found by name through GraphHasFilter, and then removed. RenderFile starts its thread and the job releases the builders and log handle. OpenLog with a bad path leaves no handle open. An exception thrown from a graph event handler, with no application object present, is swallowed and leaves the message handled.